The code calls the POSIX functions localtime_r, gmtime_r and timegm directly when converting between time_t and calendar parts. These calls are not available on every platform we target, Windows in particular. So stamps, schedules, the schedule UI and state times fail to build there. Conversions should work everywhere and behave the same as today.

LocalStamp fills a std::tm with localtime_r and returns nullopt when that call fails. It then builds a Stamp, clamps a leap second down to 59, and checks the result with ValidStamp. The same POSIX calls appear elsewhere in the code. NextRun and ScheduleTimeText use localtime_r, and FormatStateTime and ParseStateTime use gmtime_r and timegm. Windows lacks all three, and its equivalents take their arguments in a different order and report failure differently.

I'd rather put the platform difference in one small header under platform/ than spread #ifdefs across four files. It will provide LocalParts, UtcParts and FromUtcParts. Each returns a bool, or the time_t for FromUtcParts, so callers keep their current failure checks: nullopt, "-" or an empty string. The callers otherwise stay the same.

FromUtcParts must normalize the tm in place the way timegm does. ParseStateTime relies on that to reject days such as Feb 30, so a test should pin it. Tests should also round-trip FormatStateTime and ParseStateTime. They should check that LocalStamp still clamps second 60 to 59 and that invalid inputs still yield nullopt.